The download-folder dialog and the transfer-progress dialog still reach the session store through a process-wide global instance. Every test therefore has to install that global in its setup before any dialog works, and a dialog silently depends on whatever store happens to be registered. The file list window already receives its store explicitly. These two dialogs should do the same: take the store they act on from whoever creates them. The transfer dialog should also get its service connection settings at construction. Tests should then build dialogs against their own store with no global setup.

Today the download dialog tests start by calling SessionStore::setInstance(&m_store) in initTestCase. After that, CDownloadSelectDlg and CTransmissionDlg are built with no store argument, so they probably look the store up through that global. The file list window already takes a SessionStore& in its constructor and holds it as m_store, so the global is left over from an older design. It also hides a dependency: a dialog made in a test or a second window works only if someone registered the right store first.

I'm changing CDownloadSelectDlg to take the store as its first constructor argument, with the owner after it. CTransmissionDlg will take the store, then a TransferSettings value holding the base URL and CA file, then the direction and owner. Before, the transmission tests patched job().baseUrl and job().caFile after construction. Passing the settings up front means the dialog is fully configured at birth and does not depend on deployment globals either. I prefer injecting into constructors over keeping setInstance and only removing calls. Deleting the global is what makes leftover implicit uses fail to compile rather than fail at runtime.

CFilelistDlg's default folder chooser and default transfer starter are plain function pointers today, so they can't reach the store. I'll turn them into lambdas that capture the store and a TransferSettings copy. The settings come from m_desktop.transferPages, which falls back to TransferSettings::FromDeployment() when the caller gives none. The list control needs the store too, so it gets SetStore when it exists; m_list may be null, so that call is guarded. The transfer-done notification moves to a typed record carrying the direction and the dialog pointer, and the drag-target record gets the same kind of typed message. Other tests, such as the skin colours test, lose their setInstance call as well. I still need to search the project for any remaining users of the global.

In this test file, every CDownloadSelectDlg is built with m_store, and the screenshot transfer dialog is built with m_store and default TransferSettings. The tests should show that a dialog reads and writes the store it was given. For example, the folder-browse case sets the download folder on m_store, then expects the dialog to start from it. They must also pass without any global registration, which proves nothing relies on it any more.